Reading a record from JSON requires a separate named reader for each type: blocks, block lists, transactions, transaction lists, vaults. Callers must find the matching function by name. We want one generic, type-parameterized entry point, so that callers can read any record type the same way.

Right now the node client picks a named reader per endpoint. It uses read_block_list_json for /chain, read_transaction_list_json for /mempool and read_block_json for /template, and passes each through reading<T> into get_json_limited. The tests, the fuzz check and the benchmarks use the same family, and so does the node's chain loader, along with read_vault_json. The generic reader, read_record_json<T>, is becoming the one way in. So every call site here should name the type it wants instead of a type-specific function. The result type each endpoint returns stays the same. Only the reader passed to reading<T> changes. Because it is a template instantiation, it can still be passed as a function value, the same way check_body already takes one.

Other call sites have to move as well: the record-reader tests, the round-trip tests, the fuzz body check, the fetch-chain test that compares error text, the benchmark, and load_canonical_chain. Tests should pin down that every layout still reads back equal. They should also check that error messages are unchanged, for example the "not a list" refusal and the missing `salt` message with its line and column.